The turtle game is shedding its blast countdown, zombie turtles and the separate "firing" status, so the gun tests should stop relying on them. The gun test still needs to check that firing is refused without score or from a free slot.

The gun test currently does more than check that one bullet flies at a time. It sets `bttf` on a fresh turtle and expects `turtle_fire` to succeed with the score still at 100. It also turns `t` into a zombie with `make_zombie`, clears `ST_BULLET`, and expects firing to fail. Once the blast countdown, zombies and that status bit are gone, those lines refer to fields and helpers that no longer exist. The test would stop compiling, or it would be checking behaviour that is no longer meant to hold. I take those steps out rather than rewriting them against some substitute, because nothing is supposed to replace those features.

The checks that still matter stay in place. A turtle set to `score` 0 gets -1 with the "no score" message. Slot 7 is free, so it gets -1 with the "a free slot" message. The earlier checks on `t`'s score of 99 and `bheading` of 30 also stay. Other tests need the same trim. The content feed test drops its team, coins, dying, blast and firing cases. The image-data test loses its dark-red background check. The source still needs a look for any other users of `bttf`, `ST_BULLET` or `make_zombie`.